A client-hair stroke layer can exist before any photo is open, because it may be read or set first. If photo edits are then set or cleared, the model should not try to replay the strokes onto a photo that isn't there, and the strokes should survive. A regression test should pin this down.

In `CompositionModel::SetPhotoEdits`, once the edited picture differs from the stored one, the model stores it. Then, whenever `m_clientHair` is not empty, it calls `m_clientHair.Replay(*CurrentPhoto())`. A non-empty layer can exist with no photo loaded, since it can be set with `SetClientHair` or read beforehand. Clearing the edits with `nullptr` can then leave `CurrentPhoto()` null, and the dereference fails. I could make `Replay` take a pointer and do nothing on null. The simpler fix is to add a `CurrentPhoto()` check next to the emptiness check. That skips the replay and still calls `changed()`.

The test builds a layer with one unfilled stroke and sets it on the model. It then sets edits from a shared portrait and expects the first patch to be filled by the replay. Finally it sets `nullptr` and expects the model to stay usable with exactly one stroke still there.